When the decoder starts as root somewhere that withholds a right it needs to give root up, such as a container without the right to change user or group, or to empty the bounding set, it quietly runs on. It can then read the picture as root, or keep a capability it could win back later. That defeats the point of confining it. In that case the decoder should refuse: end as not ready before reading a byte, and draw nothing. A process that only holds group 0 should count as root too. Tests run as root should pin this down.

Today dropPrivileges drops each capability from the bounding set and ignores any failure. It clears the ambient set. It then reads the user ids, and if any of them is 0 it chains setgroups, setresgid and setresuid, again without looking at the result. After that it empties the other capability sets with capset. So a root process that lacks CAP_SETUID fails at setresuid and still goes on with uid 0. A root process that lacks CAP_SETPCAP keeps a full bounding set. Either way dropPrivileges returns true and the decoder reads input. Root is also judged only by user ids, so a process running with group 0, or with 0 among its supplementary groups, is treated as unprivileged.

I want failure to be the answer whenever root cannot fully let go. I'll read both the resuid and resgid triples up front, plus the supplementary groups, and decide "root" from any zero among them. For root, a failed bounding-set drop returns false, and so does any step of the setgroups/setresgid/setresuid chain. For a non-root process the drops are expected to fail for lack of the right, so those failures stay tolerated. Its other sets are still emptied by capset. As a final check I read the ids back afterwards and refuse if anything still looks like root, or if a process that started as root still has supplementary groups. That catches a step that reports success but leaves root behind, which I'd rather not trust silently. The declaration's comment needs rewriting to match: group 0 now counts as root, each step is checked, and a withheld right means false, not "runs on without".

Edge cases: getgroups can fail, and in that case I treat the process as root. The list is sized one larger than the count from the first call, and I only search the entries the second call actually returned. The order is unchanged: the bounding set first while CAP_SETPCAP may still be held, groups before user, and the parent-death signal restored afterwards.

The test has to run the real built decoder as root with a right withheld. In a child process modifier I'll drop capabilities from the bounding set with PR_CAPBSET_DROP, exiting 99 if that fails. After exec the decoder therefore lacks them even as root. Rows cover CAP_SETUID and CAP_SETGID together, each alone, and CAP_SETPCAP. The test feeds a small PNG and expects a normal exit with PictureLimits::kNotReady and empty stdout. It skips when not run as root, since only then does the decoder try to let go.